The "your move, or wait for the opponent" status message is built by two near-identical local helpers in separate files. One takes the waiting text as a parameter and the other hardcodes it, so the wording can drift between the card-dealing code and the message-handling code. There should be one shared definition of this message choice that every status-line update uses.

Right now the dealing code has an anonymous-namespace helper, yourMoveOrWait, that returns "Faça a sua jogada!" when Hand.Turn is 1 and "Aguarde o adversário jogar!" otherwise. The message-handling file has its own anonymous yourMoveOr that takes the wait text as a parameter, because the answer paths say "Aguarde ele jogar!" instead. That is the same Hand.Turn check in two places. I'll keep the parameterized form, since some callers need a different wait text, and make it a static member of frmVorla, declared in the header with a short comment and defined in the form's own source file. It only reads the global Hand, so it doesn't need an instance.

Then both anonymous helpers go away. The two DealHand call sites (the both-at-eleven case and the accepted Manda11 case) pass "Aguarde o adversário jogar!" explicitly, and the ApplyMessage, answerOwnRaise and applyAnswer callers switch to the member name. The shown callers should keep their exact text. Worth checking: on each side of the Turn == 1 condition, the caption still matches the old string for every caller. Also grep for any remaining yourMoveOr or yourMoveOrWait uses elsewhere.